The viewer has no rough edges smoothed on screen, and there is no way to choose how many samples per pixel it uses; the user should be able to pick 0 to 16 with `--samples`. Scripted and test runs also stall whenever the window would ask a question, such as reloading over unsaved edits, saving before closing or restoring a recovery file. We need `--answer yes|no` for this, and `--quit` runs must never wait on anyone. It would also help to save a PNG of the whole window after a script with `--screenshot`. `--print-on-exit` should report `cursor`, `loadError` and `unsaved` as well.

Right now main builds a QSurfaceFormat with a 24-bit depth buffer and the 2.1 compatibility profile, but sets no sample count. It makes that format the default before QApplication exists, and only then does QCommandLineParser run. That order is the whole difficulty with multisampling. The default format has to be fixed before Qt starts, yet the parser is only available afterwards. So I scan argv by hand in a small helper, samplesRequested. It accepts both "--samples N" and "--samples=N" and falls back to 4 when the option is missing or its value is bad. Then I declare the same option properly in the parser with default "4" and check it again. A value that is not a whole number from 0 to 16 gets a clear message and kUsage. The early scan only has to avoid choking on bad input, because the parser reports the mistake. A trailing "--samples" with no value also falls back to 4 in the scan, and the parser probably complains about the missing value itself.

Multisampling the widget would break picking and the pixel reads that scripts compare. Until now, grab drew straight into the widget's framebuffer and then called update to repaint over it. With samples on, that readback would contain blended edges and blended pick colours. The viewport should instead draw grabs and pick passes into a single-sampled framebuffer of its own. That buffer is dropped when initializeGL gets a new context and freed in the destructor. I note this beside setSamples so nobody assumes picking shares the on-screen buffer.

The window is gaining questions: reload over unsaved edits, save before closing, and restore a recovery file. Any of these blocks a script run that nobody watches. `--answer` takes exactly "yes" or "no" and anything else is a usage error. Without it, `--quit` implies No, because a run that ends by itself takes nothing it is offered. For the same reason a `--quit` run sets setRecoveryWrites to false, so it leaves no recovery files behind. The script's final close switches from close to closeWithoutAsking, so the save prompt cannot appear there either.

The window also needs to know which file it holds, so it can reload it and keep recovery files for it. I therefore keep the parsed document in its own variable and pass it, together with sceneFile, to openScene right after show, instead of only using it to build the Scene. The screenshot is taken inside the same queued lambda, after playScript, whether the script succeeded or failed. It uses window.grab() for the whole window, not just the viewport. That happens before the fixed size is released, so it matches the scene's pixel layout. If the write fails it prints "cannot write" and sets kFailure.

For `--print-on-exit` I stop handing the whole list to the "print" step. I walk the items one by one instead: cursor, loadError and unsaved come from the window and viewport, and every other item goes to the "print" step as a one-element array, in the original order. An unknown item still fails inside that step and ends up in the existing catch block.

Tests should pin down several things: `--samples 17` and `--samples x` exit with the usage code, `--samples 0` still runs, and `--answer maybe` is rejected. A `--quit` run over a scene that would prompt has to finish on its own. `--screenshot` should write a readable PNG and fail the run when the path is unwritable. The three new print items should come out in the order given, mixed with ordinary ones. Pick results should match whatever the sample count is.